The document list shows the attachments inside each document, but an attachment line cannot be acted on. Users need to open an attachment, save it under a chosen name, and, once it has been extracted, show its folder, all from the line itself and without running a full extraction first.

Today frmStep1 owns the DocumentList and runs its slow work through runLongCall, but nothing on the window acts on an attachment line. The window header is where that behaviour gets its owner. I give frmStep1 a std::unique_ptr<AttachmentActions> next to m_documentList. It is built in Form_Load from the platform, ListView1, the window, the same long-call wrapper, and m_closing. The window's lifetime also bounds the temporary copies that Open makes, so the copies go when the window goes. The header only needs a forward declaration. An accessor returning a reference lets the tests drive open, menuFor and temporaryFolder directly, without simulating clicks.

The actions have to know about runs. So the run code calls runStarted when a run begins and documentDone with each result. That way Show in Folder only appears after something has been extracted. To know which attachment a line means, the model needs a PositionRole on the name column.

A test should pin down several things. Opening asks once per session, and a No opens nothing. Open goes through a temporary copy with the right contents. Save As replaces the chosen file, and a failed save gives a message. Save proposals start in the home folder and then follow the last folder used. Show in Folder appears after a run. A password is asked for once per session.